The Qt services headers and sources have drifted from the project's formatter settings. Wrapped declarations fit on one line, and trailing comments are misaligned. Any formatter run produces noise. Bring the code back to the formatter's output so real edits stand out in review.

In the QtServices declaration, InputBox wraps its parameter list onto a second line. The trailing comments on trays_ and hotkeys_ sit one column further out than the formatter puts them. The same drift shows up in the ModalServices interface, ScriptedServices, the QtServices implementation and the window tests. There, the tray switch cases are spread over several lines, the menu table is one entry per line, and some long calls exceed the column limit. These are formatting-only edits, so behaviour must not change. The override still matches the pure virtual InputBox signature, and the member types and ownership comments keep their wording.

I'll run the formatter over every affected file rather than hand-editing just this header. Otherwise the files disagree again. Only whitespace and line breaks should move. No test needs to change behaviourally, but the existing tests, including scriptedInputAndSaveFile, should still build and pass. A second formatter run should leave everything untouched.